The test for bad discs is hard to read and extend. Every case in its table builds its folder through its own lambda, even though nearly all of them only write an image, a cue sheet, or a cut-short image. One case, a folder of odd files, is a different kind of disc and only shares the first half of what the loop checks. I want the table to describe each bad disc as plain data, and the odd-files folder to get its own small test. The behaviour pinned down must stay the same: refused or played within bounds, and never a message box.

Today each entry in `cases` carries a `std::function<void(const fs::path&)>` that builds the disc folder. Looking through them, they nearly all do one of three things, in the same order. They call `WriteImage` with a list of tracks, then write `disc.cue` through the small `Cue` helper, and in one case shrink `disc.bin` with `fs::resize_file`. The garbage case also builds its 600-byte pseudo-random string inside the lambda. The closures hide that sameness and make each row several lines of boilerplate.

So I will make the rows data: a `std::vector<ImageTrack>` of tracks (empty means no image), a `std::string` cue (empty means keep whatever the image wrote), and a `uintmax_t cutTo` that defaults to 0 and means no truncation. The loop does the three steps in the order the lambdas used: image, then cue, then resize. That order matters. `WriteImage` probably writes its own `disc.cue` next to `disc.bin`, so a supplied cue has to come after it to replace it. The resize has to come after the image exists. The garbage string moves to the top of the test body, and the repeated "FILE disc.bin, TRACK 01 AUDIO, INDEX 01" opening goes into a shared `one` string, with each case adding its own timestamp and extra lines.

One case changes slightly in wording. "sheet without its image" used to point at `gone.bin`. With the shared prefix it will point at `disc.bin`, but no tracks are given, so no image is written and the named file is still missing. That keeps the case's meaning. "no disc" becomes an empty folder, with no tracks and no cue, just as the empty lambda did. "no tracks" writes only a cue. "image cut inside a sector" keeps the image's own sheet and cuts `disc.bin` to 5 * 2352 + 1000 bytes.

The odd-files case does not fit this shape. It creates a directory named like a `.wav`, an empty `.wav`, a junk `.mp3` and a `.jpg`. Rather than add a field for arbitrary files, I will split it into its own test. The comment says track 1 does not decode, so it is no music disc. The new test writes those files into `dir.path`, calls `cdInit`, and expects `CD.CDOpen` to be false and `win::testing::MessageBoxes()` to be empty. It does not call `mci::testing::SetDiscFolder`. I need to confirm the fixture already points the disc folder at `dir.path` by default, or the test would pass for the wrong reason. I also want to check that nothing in the loop's not-open branch asserted more for this case than the new test keeps.

Includes follow the change: `<functional>` is no longer used, and `<vector>` is needed for the tracks field. `Cue` loses its last caller and goes. `WriteFile` is called directly. `ImageTrack` is presumably the element type `WriteImage` takes in the disc fixture, and brace lists like `{true, 4}` must still convert to it.

What the tests must keep pinning down is unchanged. Each table row either refuses to open or opens and plays within bounds. Every row ends with a successful notification and a clean `cdClose`. No row ever raises a message box. The odd-files folder, now on its own, must stay closed and silent. The real check of the refactor is that every case still builds the same folder contents as before.